The time-axis labels under the chart can run into each other. On a narrow chart, or with long date strings such as the first label of a row, a label can start before the previous one in the same row has ended, and the text overprints into an unreadable smear. Each row of labels (dates and months on the first row, times on the second) should stay legible: a label that would crowd the one before it should be left out, while its tick and grid line stay. Where the labels already have room, nothing should change.

Today timeAxis in ChartGeometry pushes a label into scene.labels for every labelled bar. It does this in all four interval modes, and it never checks where the previous label ended. Placement comes from the tick table's spacing.skip and from fixed pixel offsets such as x - 10, x - 35 or dateX. Text width plays no part in it. So when the bars are close together, or when a first label carries a full date or a year, the texts overlap. The cause is that the geometry has no idea how wide a label is.

I want one check per row, inside the existing loop. I'll keep the last occupied x for row 0 (dates and months) and row 1 (times). A new label is dropped when its x is less than that end plus a small gap, kLabelGap, set at 3. If it is kept, the end moves to x plus its width. I'll start the ends at INT_MIN / 2 so that adding the gap cannot overflow and the first label always passes. A lambda replaces the scattered push_back calls. I considered the other option the code suggests, widening spacing.skip. That would change which bars get ticks and grid lines. I only want to drop text and leave the bars alone, and this way a sparse axis stays exactly as it is today.

Widths should come from the real font where there is one. ChartInput gets an optional textWidth callback, and GraphPlotCtrl::draw fills it from the surface. DrawingSurface gets a virtual textWidth, which the Qt surface implements with horizontalAdvance. When the callback is empty, the geometry falls back to DrawingSurface::estimatedTextWidth at the font height hf. That counts UTF-8 lead bytes times 0.6 of the font height, rounded up. It is a little generous, so surfaces without fonts err toward dropping a label rather than letting two overlap. The rows are independent, so a dropped date label does not suppress the time label under it. That is intended, because the time row has its own spacing.

Tests should pin down several cases. A wide chart with the estimator must keep every label. A narrow Hourly or TenMinute chart must never have a label start less than kLabelGap after the previous label's end in the same row. A supplied textWidth must override the estimate. A skipped label must leave its tick and grid line in the scene.